The case runner for qdl accepts two layouts: a file without "run" lines is one unnamed run, and a file with them holds named runs. On top of that, the arguments go in a separate "args" section that can sit anywhere in a run. Having two layouts and a loose arguments section makes cases harder to read and gives two code paths to keep correct. I want one layout: every case names its runs, and each run line carries qdl's arguments directly as "=== run NAME ARG...". When a header is malformed, the error should show the form that was expected. Existing cases need converting.

Right now ReadRuns checks whether any section is a "run". If none is, it sets up a second, unnamed Run, so the whole file becomes one run reported as "the case". Arguments come from an "args" section. SetUp collects it into the argument vector while it builds the files, and the only rules on it are that it appears at most once, holds no lines and does not stand before the first run. CheckHeader mixes three jobs: it validates headers by kind, it reports whether a section holds lines, and it validates hex bytes. Each kind has its own message, such as "takes one name". IsSetup decides what may come before the first run, and that is a separate list that has to stay in step with CheckHeader.

The unnamed-run path is the reason Run keeps a name that may be empty. It is also why the failure message and the "where" text have to handle that case, and why runs starts with either one or two entries. Once the arguments move onto the run line, the run's header already holds everything: "run", the name, and then the arguments. So Run can keep just that header. Execute then builds args from header[2] onward, converting each word the way "args" words were converted before. SetUp no longer needs an argument vector.

The header rules are spread across several places, so I am putting them in one table of kinds. Each entry gives the kind's name, a printable form, a predicate on the header words, whether the kind holds lines, and whether it may stand before the first run. With that table, a bad header reports "expected === " followed by the form, which is more useful than the old per-kind phrases. I fold the text expansion into the same per-section check. It walks the section's lines once: it rejects non-comment lines in kinds that hold no lines, rejects bad hex words, and expands {NAME} lines. These checks run on the raw lines before expansion, as they did before, so a {NAME} line in a section that holds no lines is still refused. The "args" kind simply disappears, so an old case that still uses it now gets "unknown section".

I push the run's own section in as the first entry of its sections. That gives the per-run checks a line number, run.sections[0].line, without keeping a separate field. Check and SetUp will see a "run" section, and both seem to fall through for kinds they don't handle, but Check's tail still needs a look to make sure it returns nothing there. The duplicate-name check has to skip the shared entry, because its header is empty. The same goes for the stdout and exit count, which now demands exactly one of each with a single "needs one" message. A file with no run at all is refused as "no runs", reported at the last line number.

A few things have to change alongside this. Every existing case file without run lines, and every case with an "args" section, probably has to be rewritten into the new form. The comment at the top of the runner has to describe the single layout.

Tests should pin down several behaviours. A case with no run is refused with status 2. Arguments written on the run line actually reach qdl, including ones that are converted to Windows-1251. A repeated run name is refused. A run missing "exit", or having two "stdout" sections, is refused at the run's line. A malformed header such as "exit 300" reports the expected form. An "args" section is rejected as unknown.